The metafile player does not handle GDI paths. Metafiles that record BeginPath/EndPath brackets and then fill, stroke, or clip with the result come out wrong. The shapes drawn between the brackets land on the target directly instead of being collected, so fills appear with outlines they should not have and clip paths have no effect. The player should record lines, polylines, polygons, rectangles, round rects, ellipses, arcs and ArcTo into a path while one is open. It should then fill, stroke, widen, or turn that path into a clip region the way the GDI does.

Today every drawing call in the Player goes straight to the DC. Polyline builds its device points inline and clips them with ClipPolyline against the limit box. Polygons transforms and clips each ring and calls PolyPolygon with pen and brush realized. LineTo is a two-point Polyline, and MoveTo only sets state.position. Nothing notices a path bracket, so the shapes inside one are drawn immediately, with the pen, and the later fill, stroke or clip has nothing to act on. SelectClip also holds the region-combining code inside itself, so a path-derived region could not reuse it.

I want a recording mode. While path_.Recording() is true, each primitive converts its outline to device points and hands it to the path instead of the DC. Rectangle, RoundRect, Ellipse and arcs need polygonal outlines for this, which shape_outlines.h provides, flattened by PixelsPerUnit. A pie gets the centre prepended. LineTo becomes a one-point PolylineTo, which extends the current figure from state.position. ArcTo is a PolylineTo over the arc points, so the line from the current position to the arc's start comes for free. When the path reports that it outgrew its bound, I flag the record as Malformed rather than failing silently.

To keep path playback and direct drawing on the same code, I split the output into two routines. StrokeDevice clips a device polyline and draws it. FillDevice clips polygons and draws them with an explicit fill mode, and it drops the pen when only a fill is wanted: FillPath must not outline, so it selects NULL_PEN and forgets realizedPen_. The shared Clipped helper also converts points through Pixel. Pixel clamps into the limit box, so non-finite coordinates land on the edge instead of producing garbage integers.

Clip paths need a region, so I pull the combining half of SelectClip into CombineClip, which takes ownership of the HRGN. SelectClipPath builds it with CreatePolyPolygonRgn. An empty result becomes an empty rect region, so an AND or COPY still clips everything away. Mode validation moves ahead of region creation, because once Malformed returns early there is no region to leak. The accepted range changes from up to RGN_DIFF to up to RGN_COPY, and COPY is still taken first inside CombineClip. The path fill mode is WINDING when the path says it is a union fill, for example after widening; otherwise it follows polyFillMode. WidenPath uses the pen width on the target, which I factor out of Realize as PenPixels. A cosmetic pen (width zero) leaves the path untouched. DrawPath and SelectClipPath do nothing without an ended path, matching the GDI failing those calls.

Scanning cost worries me. A clip path or fill with huge coordinates and many edges could make the scan converter do enormous work. So Clipped sums, over every edge, the rows it spans in pixels and refuses anything over kMaxCrossings (1 << 23) as Malformed. Counting after clamping to the limit box keeps that figure meaningful.

Elsewhere, the header declares the new entry points and holds a Path member, and the win32 layer gains CreatePolyPolygonRgn built on the shared polygon scanner. Tests should pin down the following. A polygon region covers exactly the pixels PolyPolygon fills in both fill modes, including the doubly wound middle of a star. A path of two overlapping same-wound squares, one a rectangle and one drawn with lines, fills differently under ALTERNATE and WINDING. FillPath draws no outline, while StrokePath and StrokeAndFillPath use the blue pen. Bezier-flattened circles fill cleanly, and clip paths actually restrict later drawing.